Saving a large hosts list is slow, and it stays slow on every later save of the same list. Repeated saves should cost little more than copying the bytes once, while the bytes written and everything the list shows stay exactly as they are now.

Today `joinLines` starts a fresh `QByteArray`, reserves the total size, and appends each line followed by CR LF. For large lists, the per-line append costs several times the copy itself, and touching freshly allocated pages on every save adds to that. `splitLines` already avoids copying on load through a local lambda that makes each line a counted part of the read buffer. I want the list's lines to become parts of the bytes a save wrote. Then, on the next save, runs of lines that sit next to each other in one buffer, with CR LF between them, can go in one `memcpy`. An earlier buffer can also be reused when nothing else shares it and it is big enough.

That lambda becomes a free function, `sharedPart`, declared beside `HostList`, because the list itself now needs it. `shareWritten` walks the lines against the written bytes and stops at the first line that doesn't match or doesn't fit with its two trailing bytes. That makes a partial match harmless. It only checks the room for the CR LF, not the bytes themselves, so `joinLines` must still check for `\r\n` and the same `d_ptr` before merging, and skip lines with no buffer. The save path probably needs to hand the written bytes back to the list and keep a spare buffer, and that needs a look. Tests should pin down three things: joined bytes equal the plain per-line join, shared lines join in one piece, and a mismatch partway leaves later lines untouched.